The header docs for two tour steps are vague and no longer match how the steps behave. For "tap switch", the docs say only "the switch that goes with the text (in its row)". For "expect … legible", they say "shows whole". Authors need to know exactly which switch is tapped, when the step cannot run, and what "legible" checks. They should not have to guess from failures.

Today the comment block describing tour steps says a switch tap hits "the switch that goes with the text (in its row)". It never says what a row is. It never mentions the table-cell case or what happens when no switch is there. For "legible": true it lists three conditions: not cut to its label, not standing out of it, and no other text over it. Elsewhere, the per-snapshot check probably reads text by its own rule, and the two descriptions have drifted apart.

I am only rewriting comments, so nothing else here changes. I'll define a row as the table cell holding the text or, outside a table, the views one level with it. I'll state plainly that the step cannot run when that row has no switch. For "legible", I'll tie the meaning to the snapshot check described below: the front-most label showing the text has no fault there, and no text lies over it. That way there is only one definition. I still need to confirm that the step-matching and legibility code actually behave this way. Tests should pin a switch found in a cell, a switch found among siblings, and a failure when the row has no switch.